When a notification request is added and the desktop's notification service is missing or refuses it, the failure is swallowed. The completion reports success, and the request is still counted among delivered requests. Callers can't tell whether the user was ever shown anything. Adding a request should complete with the error that explains why the desktop didn't take it, and only requests the desktop actually took should count as delivered.

Right now `add` appends the request to `delivered_` under the lock whenever the model has no `addError`, before anything reaches the desktop. It then runs the deliverer on the global queue. The deliverer is either the test seam or the built-in session-bus call, and that call catches `sdbus::Error` and does nothing. The deliverer returns void, so the outcome is lost and the completion always gets the model's error alone.

I'll make the deliverer return an optional `UNError` and name that signature `Deliverer`. With no override set, the default becomes the desktop hand-over itself, moved out into its own backend that reports what went wrong. In the background task, `add` calls the deliverer only when the model raised no error. It records the request in `delivered_` under the mutex only on success, then completes with whichever error it ended up with. Because of this the lambda has to capture `this` and become mutable. The existing tests that install no-op deliverers need to return an empty optional.

A test on a private session bus should pin down the behaviour. With no service running, the error domain should be `ServiceUnknown` and the delivered count should stay the same. After a mock daemon starts, the call should succeed, the count should go up by one, and the one recorded Notify should carry the title and body.